When the modem page runs its elevated connection test, it waits for the helper process for a fixed two minutes, and that limit is buried as a private constant. Nothing outside the page can change it, so a test of this path either really waits up to two minutes or cannot run at all, and the limit cannot be tuned without editing the page code. The wait should be settable from outside the page. With no override, behaviour stays the same: two minutes, and the result is still read afterward from the test's result file.

Today RunElevatedTest opens a wait window, starts the elevated helper with LaunchSelf(Verb::ModemTest), and, if it gets a handle back in state.lastTest, calls WaitForSingleObject with kTestWaitMs, which is 120000 milliseconds. It then closes the wait window and reads the result from the ModemTest section of MODEMTEST.INI, cut to 499 characters. That constant sits in the anonymous namespace with everything else on the page, so no caller can reach it. That is the whole problem: the timeout is fixed at compile time and hidden.

I don't want to turn the constant into a plain global variable, and I don't want to add a parameter to RunElevatedTest. RunElevatedTest is internal and is reached through the page's message handling, so a parameter would have to be threaded through code that has no reason to know about it. Instead I'll keep a small settings object, ConnectionTestTiming, behind an accessor, ModemConnectionTestTiming, that returns a reference to a function-local static. That accessor goes outside the anonymous namespace, next to ModemPageProc, so a test or another module can read or set waitMs. A function-local static also avoids initialization-order trouble if something touches it during static setup. RunElevatedTest reads the value at the moment of each call, so a change takes effect on the next test without restarting anything.

The struct needs a home that both this file and its callers can include, probably the header that already declares ModemPageProc, along with a declaration of the accessor. Its waitMs member has to default to 120000 so nothing changes when nobody sets it. I still need to check that the header includes windows.h or some other source of DWORD before I type the field.

On edge cases: WaitForSingleObject treats 0 as "poll and return at once" and INFINITE as "no limit". Both are legal values, so a test can use 0 to skip the wait entirely. The code after the wait ignores the return value, so a timeout and a finished process behave the same. Either way the page closes the window and then reads whatever is in MODEMTEST.INI. That part does not change. When LaunchSelf fails and state.lastTest is null, there is no wait at all, so the setting doesn't matter on that path. Because the object is a process-wide static, a test that changes it must put it back, or later tests will inherit the shorter wait.

While I'm in the file I'll let the formatter tidy a few things. It will realign the kMmsGroup and kGsmOnly tables and rewrap the long CreateFileA call and the defaults expression in ApplyPhoneDefaults. These are layout changes only. The contents of both control tables and the logic of those expressions stay the same.

A test should pin down a few things. A freshly built timing object reports 120000, so the default is preserved. The value set through the accessor is the one RunElevatedTest waits on; for example, with a very small wait and a helper that never finishes, the call returns promptly and the wait window is closed. It is probably worth checking that repeated calls to the accessor return the same object, so a value set in one place is seen in another. Finally, each test should restore the original value when it finishes.